When one instrument in the user's instrument file is damaged, for example a bad number in one of its fields, the file can no longer be changed at all. Adding, editing and removing are all refused. That leaves the user stuck: the obvious fix is to delete the broken instrument, and that is exactly what gets refused. Removing the damaged instrument itself should work and write the other instruments back unchanged. Adding, editing, and removing a sound instrument while a damaged one remains should still be refused, so that nothing unreadable is silently rewritten.

Today `lerParaAlterar` loads the file and hands back `lerTodos()`. That walks every instrument with `percorrer`, keeps the first non-empty `elementoInvalido` it meets, and throws `XMLParseException` if there is one. So every change goes through the same all-or-nothing check: `addInstrumento`, `editInstrumento` and `delInstrumento`. That rule is right for add and edit. Rewriting the file would otherwise turn a damaged instrument into whatever `lido.instrumento()` produced from the bad fields. For delete it is too strict when the damaged one is the instrument being removed, because its contents never reach the new file.

The cause is that the damage information is thrown away too early. `lerTodos` reduces it to one string and throws before the caller knows the position. Nothing can make an exception for one index. I want reading and refusing to be two separate steps. One step reads everything and keeps, next to each instrument, the first element that failed for it, or an empty string. A second step raises for the first damaged entry, optionally skipping one index. A small `Lidos` struct holding the two parallel vectors does this, with `lerComDanos` filling it and `recusarDanos(lidos, exceto)` doing the refusal, where `exceto` defaults to -1.

I could instead catch the exception in `delInstrumento` and retry, or add a flag to `lerTodos`. But the exception does not carry which instrument failed, and a flag would mix the read-only path with the editing path. With the split, `lerTodos` becomes read-then-refuse-everything and keeps its current behaviour. It raises the same `parseError` message for the first damaged instrument in file order, with "getInstrumento" as the method name, as before. `lerParaAlterar` still throws `DException` when the file cannot be loaded, but now returns the unrefused `Lidos`. Add and edit call `recusarDanos(lidos)` right away, so they behave as they do now.

In `delInstrumento` the order matters. `verificarPosicao` runs first, so an out-of-range position still reports as a position error rather than a parse error. Only then comes `recusarDanos(lidos, posicao)`. If some other instrument is also damaged, the call still throws and the file stays as it is; only the one being removed gets a pass. If the removed instrument is sound but another one is damaged, it throws too. That is the intended rule: whatever is written again must have read cleanly. The header comment on the changes should say this, and `recusarDanos` needs a comment stating that it skips `exceto`.

Alongside this I am adding a static `nomeRelido`. It writes one empty instrument with the given name through `gerarTexto`, parses it back and returns the name as read. The scanner trims surrounding blanks and packs inner ones, so this probably lets the editing screens compare a typed name with how it will appear after saving. Its callers still need a look.

The test should build a file with a sound instrument, a damaged one (an extra character inside `<som>`) and another sound one, then delete index 1. The file text should then equal `gerarTexto` of the two sound instruments, and `getInstrumentos` should return them intact. The existing tests for add and edit refusing damaged files, and for a failed write leaving the file in place, should keep passing.